Today the program opens only .dbc schema files. Any other suffix, including a plain-text schema in .txt or .fd, is refused with "Chci priponu .dbc". Users who write or keep schemas as text need to open them directly, and they also need a way to get a schema back out as text that reads back unchanged.

At present `SchemaFile::Read` refuses any path whose suffix is not dbc, so a schema text never reaches a parser. There is a separate notation reader and writer (SchemaNotation.h) that I can reuse. `Read` will accept .txt and .fd, case-insensitively, as well as .dbc. For a text it calls `ReadNotation` and turns a `NotationRefusal` into a Refused failure with the notation's own wording. I return the schema with a `fromText` mark on `OpenedSchema` instead of pretending it is a .dbc. Saving always writes the windows-1250 schema file, so the caller has to treat a text as a new, unsaved schema. Otherwise Save would overwrite the .txt with .dbc bytes. The callers that handle opened schemas probably need a look so they honour the mark.

Names read from text can hold characters windows-1250 lacks, so `Bytes` now needs the names to be encodable. `UnencodableName` lets the caller find and report the first bad name before it saves. `TextBytes` writes the notation, or returns the refusal text when writing would not read back the same. The batch test that used notes.txt as the wrong-suffix case must switch to another suffix, such as .pdf. New tests should cover: a .txt or .fd read with `fromText` set, a mixed-case suffix, a notation refusal reported as Refused, and a round trip through `TextBytes`.